StackNearlyExhausted is asked on every function call during evaluation, and today every one of those asks is an out-of-line call into another file. On this hot path that overhead adds up. The check should cost almost nothing per call while still guarding deep recursion the same way.

Right now StackNearlyExhausted is declared in the header and defined in the other file. It reads a file-local thread_local StackLimit, fills it lazily through ComputeStackLimit when it is still 0, and compares __builtin_frame_address(0) against it. Because the limit is hidden in an anonymous namespace, callers cannot inline the check. I want the fast path in the header: load the thread_local, and compare it against the frame address. The lookup stays out of line and only runs on a thread's first ask. So I move StackLimit into a detail namespace as extern constinit thread_local, and add FindStackLimit, which stores ComputeStackLimit's result and returns it.

The constinit matters. Without it, touching a thread_local from another translation unit may go through a TLS wrapper/init check, which would eat the gain. It has to appear on both the declaration and the definition. The value 1 for an unknown stack keeps the old meaning: the frame address is never below 1, so the check returns false and ComputeStackLimit is not run again. The frame-address comment still applies when the check is inlined into the caller, because the frame it reads is still on the real stack. A test should confirm that deep recursion is still reported as an error instead of crashing, on both the main thread and a new thread.